When a grid is copied to the clipboard or saved as CSV, the cells keep the blanks that only pad them for on-screen alignment. A number like "  3.9" or "12.5  " then arrives in a spreadsheet as text, and a padded CSV field even gets quoted. Copy and CSV output should drop the blanks around each cell, both ASCII spaces and the ideographic space, so that numbers read as numbers. Blanks inside a cell must stay, and a cell that is only blanks should come out empty. The command-line listing should still print cells exactly as the grid holds them.

Today the CSV and copy writers write cell text as the grid stores it. Cells are padded for right- or left-aligned display, so output carries leading and trailing spaces. In CSV, a field such as " 前後 " is quoted purely because of its edge spaces, and a spreadsheet reads "  3.9" as a string rather than a number. The padding is a display detail and should not leak into data handed to other programs.

I want to trim at the point where each cell is written, not in the grid itself. The grid text is still what the screen and the command-line listing use, and the listing must keep "  3.9" as it is. So trimming becomes a choice of the output path: CSV always trims, the copy path asks for it, and the listing does not. Trimming covers both the ASCII space and the ideographic full-width space, because Japanese columns pad with either. Interior blanks, as in "テスト 馬", stay. An all-blank cell becomes empty, and the header cells are trimmed the same way. Quoting has to be decided after trimming. That way " a,b " still quotes in CSV because of the comma, and "\"引用\" " still doubles its quotes.

The existing CSV expectation for the padded field changes to the unquoted "前後". A new table-driven test should pin down three things on one grid: CSV output, copy output, and a listing of a single cell that keeps its leading spaces.